When a client writes several frames at once, for example the session check followed by a couple of requests, the server should answer each one in turn without waiting for more input. This must also hold when a large request arrives with a small one right behind it. Batched requests should not stall or time out. I also want a listener test that pins this down.

The socket transport is about to read through a small read-ahead buffer. A small frame then comes in with one recv, and any bytes of the following frame stay buffered for the next Receive. ServeConnection currently waits on the fd with WaitForFd before every Receive. Once the next frame is already in user space, that poll has nothing left to see. A client that pipelined its frames and is now waiting for answers would leave the server stuck until the deadline, or forever once validated. So the loop has to skip the wait whenever HasBufferedInput is true. I could drop the wait entirely and rely on Receive's own deadline, but then the unvalidated presentBy limit and the stopFd wakeup would be lost. Skipping the wait only when input is buffered keeps both.

The test writes the session frame plus "a" and "b" in one write and expects status 0, then the two echoes. It then sends a 10000-byte request, well past the 4096-byte read-ahead, followed at once by "d" in the same write. That exercises the path where the rest of a large frame is read straight into the payload while the following frame's bytes stay buffered. Each echo read gets a timeout, so a stall shows up as a failure naming the request size instead of a hang.